Each log should be able to keep screed details, at most one record per log, held in the same database file as the logs. Older files were delivered without anywhere to keep them, and opening such a file must not fail because of that. A file that cannot take the new data, such as a read-only one, should still open with its logs usable, and the reason should be available to report. Deleting a log must remove its screed details together with its lines and header, or remove nothing.

Right now TDM opens con, dbPostavke, dbHeader, dbData and dbPrograms in order, and any failure throws core::Error to the caller. deleteCurrentLog runs del_report for the current site_id and then removes the LogHeader row inside storeInTransaction with RollBack. I am adding a ScreedDetails table object, dbScreed, with its data source and a del_screed statement. It is a detail of dbHeader through site_id, the same way dbData is, and it holds none or one row per log.

Delivered files lack the table, so openDatabase has to create it when it is missing. I could let that failure propagate like the others, but that would make a read-only file unusable even for the logs, and the logs do not depend on the screed data. So I only catch core::Error around the create-and-open step. On failure I close dbScreed and keep e.text() in m_screedUnavailable, which the UI can read through screedUnavailable(). I clear that field at the start of the step so a second open does not report a stale reason. rereadTables stays as it is: dbScreed follows dbHeader, so only the comment needs to change. The destructor closes dbScreed first.

In deleteCurrentLog I read site_id once and run del_screed only when dbScreed is active. Otherwise the statement would fail on a file without the table and roll back the whole delete. Tests should cover four things: opening an old file adds the table; opening a read-only old file leaves dbScreed closed with a non-empty reason while the other tables work; deletion removes the screed row; deletion still succeeds when dbScreed is unavailable.